The formats.txt oracle only holds BMP, GIF and SGI files. Every format the library reads should also be checked against files written by ImageMagick, with the decoded pixels compared to ImageMagick's. This catches reader bugs in formats that are checked today only against our own hand-built cases.

Today the header comment says formats.txt holds BMP, GIF and SGI files, written by ImageMagick and by hand, plus the files the readers must refuse with their required text. The test that reads it is named BmpGifSgiDecodeAsImageMagickDoes. It loads the cases with load_cases and requires more than 150 of them. Once the generator writes an ImageMagick file for every format, both the comment and the test name become too narrow. Hand-written files stay BMP, GIF and SGI only. So I am rewording the comment to separate the two sources, and renaming the test WrittenByImageMagickOrByHand instead of listing formats that will keep growing.

The test tallies cases per format in a map named n. Now that other formats show up in formats.txt, it is probably worth adding per-format lower bounds, like the existing tga check in the other test. I still need to check how the loop treats format keys it does not expect. The minimum of 150 can stay, because more cases only push the count up. The generator script also has to change so it emits the new ImageMagick cases.